The test driver has no way to wait until the web boxes have finished loading their pages. A script can only wait for general busyness, so a --dump can capture a half-loaded page or one not yet read back. Scripts need a step that waits until every sent-to page has loaded, including any fallback page, before they go on.

Today Navigate stores the address, fallback and timeout as properties and sets "url". Reload either sends a box that fell back to its own page back to its real address, or calls reload. Nothing records whether a box is still loading, so the driver cannot tell. I mark the box as loading in both Navigate and Reload and add IsLoading to read that mark. I set the mark at once, before the engine reports LoadStarted, so there is no gap in which a just-sent box looks idle. The box clears the mark only once its HTML has been read back. It does this only when no newer load, such as its fallback, began in the meantime, and a load counter checks that.

The driver's wait step polls IsLoading across all top-level windows, stops at its own deadline, then settles. Tests should check that a box showing its fallback still counts as loaded in the end, and that a box which times out does not hang the step past the deadline.